A script run takes over its whole thread until it ends. The runner sleeps through every wait and blocks while each frame goes out, so one thread can only run one board at a time. We want to run the same script on a fleet of boards, with many runs sharing a thread and taking turns at every pause and wait. The single-board path used by the window and the command line must keep its present blocking behaviour and results. A transmit function that a caller injects must still work.

Today Runner::run is an ordinary function that runs the script from start to finish. Its waits all end in m_clock.sleep: waitFor's polling loop, settle's quiet-line loop, the delay step's 100 ms slices, and awaitOwed through waitFor. Each frame goes out through m_transmit, which the constructor sets by default to a lambda that calls m_connection.transmit and blocks until the frame is sent. The result is built by local lambdas (finish, stopHere, endedAt) that capture the local Result and everything else by reference. Nothing in this shape can hand the thread to another run. Every wait is a sleep that holds it.

The cause is structural, so I am turning the run into a coroutine. I will move the body into running(), which returns link::Task<Result>. run() stays as the blocking entry point by calling link::runNow(running(...)), so existing callers see no difference. The helpers that wait become tasks too: waitFor, settle and awaitOwed. Each sleep becomes co_await m_clock.sleeping(...). That lets a fleet's clock hand control back to a pacer, while a single run's clock can still simply hold its thread. I prefer this to a thread per board, or to a state machine written by hand, because it keeps the step loop readable and nearly unchanged. Each early return becomes co_return, and each path that ends via endedAt becomes co_return co_await endedAt(...).

The lambdas cannot stay as they are. stopHere needs to await awaitOwed, and a plain lambda cannot co_await. So finish becomes a plain member, and it now builds its own Result, because there is no longer a local one to capture. endedAt becomes a member coroutine that folds stopHere in. It awaits what the board still owes only when the run was stopped at the frame's end and not at once; a run stopped either way ends as Stopped, and otherwise it ends as Lost. The re-entry guard builds its Failed result locally for the same reason.

Transmission changes in a similar way. I am dropping the default m_transmit lambda. When a caller has injected a Transmit, the run calls it and blocks, as the updated comment on the type now says. Otherwise the run awaits m_connection.transmitting, which hands off to the Transmitter's new coroutine that waits on its pause and, on a shared thread, on room in the device. Connection::transmitting itself probably still needs a look to confirm it exists and forwards to the Transmitter's coroutine. I also need to check that Clock really has a sleeping() task and that link/core/task.h provides runNow.

Lifetimes are the main hazard. waitFor now takes its predicate by value, so the std::function lives in the coroutine frame rather than depending on a caller's temporary. The predicates still capture step and turn by reference, but those live in running's frame, which outlives each awaited wait. The progress callback that goes to transmitting now captures this and i by value, so it does not refer to a loop variable across a suspension. The Script passed to running() is held by reference, so I will document that it must outlive the task.

Tests should pin down several things. run() gives the same outcomes as before for Done, ExpectTimedOut, NoAnswer, ScreenFailed, BoardError, Stopped and Lost. A refusal still overrides the outcome and line. Frames sent with the prompt off that were never answered are still told as unanswered when the run finishes. A stop at the frame's end still waits for what the board owes. An injected Transmit is still the one that gets called. Two running() tasks driven together on one thread both reach Done.